Every write to a volume today takes its own SQLite write transaction. Writing many records therefore costs one lock and one commit each, which makes bulk imports slow. Callers need a way to group many writes to a volume into one transaction. Each write must stay atomic on its own. Other processes must not be locked out for long, and a failed batch must be reported to the caller.

Right now each mutating path opens its own sql::WriteTransaction and commits it. After the commit it calls Volume::NoteLocalWrite so that CurrentGeneration changes. OpenDb has its own Commit helper that also prunes the journal and wakes listeners. The database calls have an InWriteTransaction helper. That scatters the write logic over several places and leaves nowhere to hold a batch open. I want the volume header to own a Transactions object built on the connection, and every write to go through Writes().Write with a flag saying whether it journals. The write count lives there now, so NoteLocalWrite goes away. Generation also gets an undone counter: after a rollback, cached views must refresh even though data_version may not have moved. While I'm in the header, the connection also starts keeping prepared statements, and I'll update the file comment to match.

The hard cases sit in Transactions. SQLite can roll back the whole transaction on a full disk, and the next EndBatch has to report that. A commit failure has to abandon the batch. Tests should check several things. Nested batches commit at the outermost end, or at the end of an inner batch once the batch has been open for 200 ms. A failed write inside a batch leaves nothing behind and the batch carries on. A lost batch makes EndWriteBatch fail. The generation changes on both write and undo.